When the journal of deleted messages cannot be written, runs still delete messages on the server. This happens when the working folder is not writable, when the journal's path is a directory or something else that is not a regular file, or when the journal exists but cannot be written. The deletions go ahead and no record of them survives. A deletion that cannot be journaled should not happen at all. The filter's deletions should become marks instead, and deleting already marked rows should be refused with the list left as it is. The user should be told why, once per run, and nothing should be shown during an automatic check.

Right now every run (ControlerCompte, ControlerTousLesComptes, SupprimerMarques) takes the folder lock through PrendreDossier and then goes straight to work. In ReceptionEntetes, a verdict of ActionEffacer leads to a DELE, and the journal line is written only after QUIT commits it. Supprimer deletes the marked rows the same way. Nothing checks beforehand whether the journal can take those lines. If writing fails at the end, the server has already removed the messages, and that record is the very one the journal exists to keep. So the check has to happen before the first DELE, not after it.

I'll add VerifierJournal and call it right after PrendreDossier succeeds in all three entry points, so the check runs while the folder is ours. It stores the reason in journalBloque_, which is empty when the journal is usable, and resets avisJournalDonne_. It checks that Dossier accepts writes with access(W_OK). Then it locates the journal with TrouverFichier and calls lstat on it. If the path exists but is not S_ISREG, meaning a directory or a symlink, it is blocked. If it is a regular file that refuses writes, it is blocked too. A journal that does not exist yet is fine, because the writable folder lets it be created. The reason text goes through Utf8VersCp1252 so it matches the rest of the messages. An empty Dossier skips the check entirely, as before. I could instead try opening the file for append, but that would create or touch the file before any deletion has happened. A metadata probe keeps the run free of side effects.

When a deletion is blocked, the policy is to degrade, not to abort. In ReceptionEntetes, an ActionEffacer verdict turns into ActionMarquer while journalBloque_ is set, so the rows stay visible and marked, and the user can deal with them once the journal is fixed. Supprimer stops before deleting anything once it has confirmed there are marked rows. It leaves the list untouched, because nothing was deleted and the message numbers are still valid. Both paths call AvisJournalBloque. That function warns only once per run, guarded by avisJournalDonne_, and increments ComptesEnEchec so the run's tally shows the problem. It stays quiet when ControleAutoEnCours is set, so an automatic check never pops up a dialog.

On edge cases, the flag is reset at each VerifierJournal, so two runs each give their own warning. The all-accounts run checks once and then warns once across every account. Supprimer with no marked rows still shows its usual information message instead of the journal warning. That ordering matters, because a user with nothing to delete should not be told the journal is broken.

Other parts need updating too. The header needs the two members and the two functions, and the source file needs <sys/stat.h> and <unistd.h>. The main form's MajActions should return early while the interface is inactive. Otherwise, rows removed during a deletion change the selection and re-enable the Message menu partway through an operation.

The test should create a directory named MAILS_SUPPRIMES.DAT in the temporary folder and script a server with two SPAM messages out of three. It should check that the server gets no DELE, that all three rows remain with the first and third marked, and that exactly one message appears containing "n'est pas un fichier) : aucun message n'est supprimé". A following SupprimerMarques should leave the three rows and add a second message, because it is a new run with a fresh warning.